The engine defines its own owning wrapper for file descriptors, while the data layer keeps a separate one for host files and sockets. Two near-identical classes mean descriptors can't pass cleanly between the layers, and fixes made to one drift from the other. The engine should use the data layer's descriptor owner, and existing engine callers should keep compiling unchanged.

Right now this header defines wharfside::engine::UniqueFd. It is a move-only holder. A default-constructed or released one holds -1. reset() closes the descriptor when it is non-negative and deliberately does not retry close() on EINTR. The data layer probably has a matching owner, so a descriptor opened on one side has to be released and re-wrapped to cross into the other. I'll have the header include "file_descriptor.h" and put `using data::UniqueFd;` inside the engine namespace. That keeps engine::UniqueFd as a valid spelling, so no call sites need to change. A wider rename would touch many files for no gain.

The alias only works if data::UniqueFd offers the same surface that engine code relies on: get, valid, explicit bool, release, reset with a default of -1, and move-only semantics. I still need to check that. I also want to confirm the no-retry-on-EINTR close behaviour carries over, and that nothing in the engine forward-declares engine::UniqueFd as a class, because that would now conflict with the alias. Tests should pin down three things: a moved-from owner reports invalid, self-move-assignment leaves the descriptor open, and destruction closes exactly once.